When two instances of the app start at the same moment against a progress store file that does not exist yet, one of them can fail to open it. It is told the file is busy straight away, instead of waiting the way it does for ordinary lock contention. Opening should ride out this brief contention so that both instances end up recording into the same store. The two-process recording test should also report why a child failed, not just that it did.

Right now ProgressStore::open calls OpenFile once per pass of its loop. OpenFile opens the file, runs an integrity check and then MigrateSchema, which probably switches a new file into WAL mode. When two processes do that switch on a fresh file together, each one holds a read lock that the other's switch needs. SQLite sees that it cannot resolve this by waiting, so it returns SQLITE_BUSY right away and skips the busy handler. Neither side would ever back off on its own. So I retry the whole open from the outside: close the handle, sleep briefly, and try again until a deadline of ProgressStore::kBusyMs, the same budget used elsewhere. I still need to check how that constant is declared. I compare only the primary code (code & 0xff) so that extended busy codes count too. Any other result, including success and SQLITE_CORRUPT, returns at once, so the keep-aside handling is unaffected. Each retry closes the handle with sqlite3_close_v2 and nulls it out, so nothing leaks. After the deadline the last BUSY is returned as before.

The existing concurrent test starts two children that each record 150 runs into one path and then checks that both exit with 0. I make a failing child print firstProblem().message to stderr, and I make the test show that text in the failure. That way a leftover busy failure explains itself instead of surfacing as a bare exit code 4.